The table and chart outputs each carry their own copy of the same query description: the data module, the indicator rows and panels, caption, census, locality names and codes, and the migration lists. The window's table button, its chart button, and the command-line table and chart runs each fill these fields by hand, and the table and chart buttons repeat the same waiting-animation steps. When a field changes, every one of these places has to be edited and kept in step. I want the query described once and shared by both outputs, with no change in what either output does.

Today `TableRun` holds the query fields (dm, rows, panels, caption, census, names, codes, migration) side by side with the table-only fields: folder, openPage, progress and formats. `ChartRun` repeats the same query fields before its own started and progress callbacks. `bt_tabelaClick` fills the query fields from `dmDAXO()`, the input and the wizard's caption and census text. The chart button does the same. The batch runTable and runChart also fill them, from the saved query and its panels. Both buttons also run Relogio, setWaitingVisible(true), mirror and AtualizaMostrador({}): the table button runs them before the query, and the chart button runs them inside its `started` callback.

I will pull the shared fields into a single `OutputQuery` struct. `TableRun` and `ChartRun` each hold one as a `query` member and keep their own output-specific fields beside it. I could have had `ChartRun` inherit from `TableRun`, or merged the two into one struct, but the charts have no use for folder, openPage or formats. Composition keeps each run struct limited to what its output reads.

Two helpers build the query: `windowQuery(window, input)` for the buttons, and a `savedQueryRun` in the batch code for a saved query. A `showWaiting(window)` helper holds the four waiting steps. The table button calls it directly, and the chart's `started` lambda calls it. The order stays the same in both cases, so the chart still shows the waiting panel only after `recusaLocalidades` has passed. Inside `tableReport` and `buildCharts` I rename the parameter and bind a `const OutputQuery& run` to its query. The query reads then keep their `run.` form, and only progress, started, folder, openPage and formats go through the outer struct. I should check that the folder and progress arguments still reach `QueryRunner` and `MontaRelatorio` unchanged.

There is no behaviour to add, so the tests should confirm that nothing moved. A batch table run and a batch chart run from a saved query should write the same files as before. The chart path still has to refuse a bad locality choice before `started` fires.